Hex text has long been saved under .c names, and the editor still opens such files. The command-line export, however, refuses a .c file that holds hex text rather than a C array, although the same content in a .txt file exports fine. Every way of reading a picture should accept these files, and exporting one should give exactly what a save of that picture writes.

Today ReadHexFile carries its own special case. When ReadPictureFile returns nothing for a CArray path, it retries with ReadHexPath, loads the hex picture directly, and resets format_ to a default SaveFormat. ReadPictureFile itself gives up as soon as DecodePicture fails, so any other caller, such as the command-line export, treats such a .c file as unreadable. Copying the retry into each caller would only spread the problem. I am moving the fallback into ReadPictureFile instead: after a failed CArray decode it closes the file, tries ReadHexPath, and returns FromHex of the result.

ReadHexFile can then drop its separate branch and make one call. An empty result still shows the import error. For a CArray path, I keep the array options when CArrayOptionsOfFile finds them. When it does not, the file holds hex text, so I reset the format to a default SaveFormat, which means it is saved as hex text again, as before. Two things still need a look. The file now loads through ToHexPicture(FromHex(...)) instead of directly, so I should confirm that round trip keeps every picture unchanged. I also need to check that the shared code after the load sets formatPath_ as the old early return did. The export test should run each hex case from both in.txt and in.c and expect the same output as a save.